The refill variant tables initialize each entry positionally, so a reader has to look up the struct to know which value is the name, which is the availability check and which is the refill function. Each entry should label its fields, so the tables read clearly and stay correct if the struct's field order changes.

Today kRefillVariants is built from RandomRefillVariant entries written as bare brace lists: a string, a predicate such as HasAvx2, HasSse2 or AlwaysAvailable, and a function such as RefillRandomAvx2. This happens in both preprocessor branches, the one with avx2, sse2 and plain, and the fallback with only plain. Nothing labels the slots. If someone reorders the struct, or adds a member in the middle, the entries could silently bind to the wrong fields, or fail with a confusing error. I will switch every entry to designated initializers using .name, .available and .refill, and I will keep the entries in their current order.

Designated initializers must follow the declaration order, so I still need to check that the struct declares name, available and refill in that order. They also need C++20, or a compiler extension that allows them, so the build standard needs a look, including for the non-SIMD branch. Behaviour should not change. The existing variant-selection tests should still pass without edits.